Before a large allocation, the process cannot tell how much memory it can still use. It needs a figure that accounts for the machine's free memory, any container memory limit and the process's own address-space limit. After freeing a big structure it also needs a way to give that memory back to the system. Without both, heavy work such as heap dumps can run out of memory or leave memory held.

The memstat header has calls for memory load and for the peak resident set of ended children. Nothing in it says how much more this process can safely allocate. Machine-wide available memory alone misleads in a container, where the cgroup limit is what bites. A 32-bit Windows process can also run out of address space while physical memory is still free. I'm adding a room query that takes the minimum of every figure it knows and leaves out the unknown ones, returning 0 or -1. That is cheaper than probing by allocating, and it stays honest when only some sources can be read. I'm also adding a trim call that hands freed heap back to the system.

On Linux, the room is the minimum of three figures. The first is MemAvailable from /proc/meminfo. The second is the tightest limit minus usage over the process's cgroup and its visible ancestors, for both v2 and v1. In v2, "max" means no limit, and in v1 huge values do. The third is RLIMIT_AS minus VmSize, checked only when the limit is not infinite. On Windows the room is the smaller of ullAvailPhys and ullAvailVirtual, and trimming uses HeapCompact. Tests should cover "max" as no limit, a v1 limit at or above 2^60 being ignored, usage above the limit giving 0 room, and the nested-group walk stopping at "/".